When recurring events are scheduled, each date's booking changes a team-day file and a slip file separately. A crash in between can leave booked hours without a record, or a record without its hours. Invoiced dates can also end up sharing one slip number, and an unreadable day is treated as free. Each date should be booked completely or not at all, with its own slip number.

Right now the recurring-events form loops over the listed dates. For each one it loads the team's day with LoadTeamDay, builds the slot text from vars.gSlipNo through a parameterless slotText(), and calls SaveEventRecord(eventDate), which returns nothing. The day file and the slip record are each written on their own. The slip number is read from a global instead of being taken fresh for each date, and a day file that cannot be read looks the same as an empty one.

I want each date handled as one journalled change through BookingJournal. Schedule takes a slip number for the date before either file holds it, and stops when the number cannot be saved. It skips a date whose day is unreadable. It passes both the day with its new slots and the day as it was before, so the journal can put the old day back if storing the record fails. slotText then takes the slip number as a parameter. SaveEventRecord takes the number, the new Day and the earlier DaySlots, and returns a BookingJournal::Result so the loop can stop on failure. This header needs the BookingJournal include for those types.

A test should check three things. Two invoiced dates get different slip numbers. An unreadable day books nothing. A failed store leaves that date's day file as it was before.